The help text has to tell each command's --site apart. Under report it should describe report's own option, an installation from the register, not a history filter on this connection's entries. Under history, --site belongs to the list, not to history show. And help report should print report's help alone. Users read the wrong meaning otherwise.

The answers_data table checks help output through three columns: the arguments, text that must appear and text that must not. It already covers the general help, one form that is not an option, and an unknown command. Nothing in it yet checks where --site sits or what it says for a given command, and nothing checks that help with a command name narrows the output. The help text for report and history probably still needs a look. With the register now resolving sites, report's --site is probably worded like the history filter, and history's --site may be drawn under the wrong form.

I pin it down with substrings, not whole pages, so the checks survive unrelated rewording. For report --help, the text must contain "--site ID" and "instalacja z rejestru" and must not contain "wpisy tego połączenia". For history --help, "--site ID" must come right after the line ending in "najnowszy", and must not follow "KLUCZ=WARTOŚĆ". The line break and four-space indent in these strings tie the option to its form. For help report, the output must contain "report ŹRÓDŁO" and "--show-secrets" but not "provision SZABLON" or "Klucze:", which belong to the general help.